The filtering JSON builder tracks nesting depth twice: in a separate counter and in its frame stack. The two can disagree, for example after a too-deep error. The depth limit should follow the containers that are actually open, whether kept or skipped, with unchanged behaviour.

Right now `open` increments `depth_` before it checks against `maxDepth_`. `close` decrements `depth_` and pops `stack_`. Every `open` that passes the check pushes a frame whether the container is kept or skipped, so `stack_.size()` already equals the nesting depth. The counter is redundant state. It is also left incremented when `JsonTooDeep` is thrown, because nothing is pushed on that path. Anything that reuses the builder, or keeps going after catching the error, would then see the two disagree. I'll drop `depth_` and check `stack_.size() >= maxDepth_` before pushing. That keeps the old limit (the old check `depth + 1 > max` is the same thing) and changes no state before the throw.

`maxDepth_` is an `int` and gets cast to `size_t`. With zero, the first open still throws. A negative value would now never throw where it used to always throw, so I want to check that callers only pass non-negative limits. Tests should cover: nesting exactly `maxDepth_` succeeds, one more throws, and the same holds inside skipped subtrees.